Every GET currently gets one fixed overall time limit, so a large download on a slow line fails even while bytes keep arriving. Downloads should be allowed to run as long as they keep moving. Small text answers such as game information, hash key and version files should still have to arrive whole within a short time.

Today the client treats every GET the same. There is a single kGetTimeLimitMs of 40000 for the whole transfer, so a large archive, the game SWF or a new launcher can be cut off even though data is still flowing. The request object carries nothing that tells the client what kind of GET it is. So I give CCurlHttpRequest a transferKind, which defaults to download. I also add TransferKindOf, which maps RequestKind so that only HashDictZip, GameSwf and NewLauncher count as downloads. Everything else is a short answer. LauncherApp::SubmitRequest sets the kind from the kind it submits. Keeping the mapping next to RequestKind means each new kind gets classified in one place.

The client then chooses limits per slot. A short answer keeps an overall deadline. A download fails on a stall instead, with a generous overall cap. Each kind also gets its own maximum body size, enforced in AppendToBody, and the reservation code must never reserve more than that maximum. Non-GET requests keep the download maximum. Tests should cover three things: a slow but steady download succeeds, a stalled download fails with error text, and a slow short answer fails. They should also check that no answer brings more than its limit.